When a clerk saves a truck, shipper, consignee, trade or the station profile from a stale copy, the refusal should say who last changed that record and when, to the minute. Today nothing can answer that, so the clerk can't tell whose edit they would overwrite.

History today only records entries (via record) and lists a record's entries through the GET {kind}/ID/history routes, oldest first. Nothing gives just the most recent entry. The versioned-write work in the router will refuse a save whose version is behind, and that refusal should name the last editor. I add a small query on History that takes a plain QSqlDatabase rather than an ApiContext, so it can run inside the write's transaction on whatever connection the check uses. It joins history to users, filters by kind name, record id and organ so one station never sees another's entries, and takes the highest h.id. It returns false when the record has no entry.

The edge cases are a user with an empty name, where I fall back to the username, and the timestamp, where I keep the first 16 characters so it reads "yyyy-MM-dd HH:mm". The header documents both. Wiring the result into the refusal message is still to do. A test should cover three things: the latest of several entries wins, an empty name shows the login, and a record with no entries, or with entries only in another organ, gives false.